The five leading bytes of a channel record (start bit, length, format byte, filter position and filter value) are interpreted separately by the channel signal reader, the frame decoder and the image layout check. These copies can drift apart and give different filters, value types or bit layouts for the same record. All three should read a record identically.

Today ReadChannelSignal encodes the signal fields and then picks the filter, value type code and bit map out of the bytes inline. The decoder's setUp repeats that arithmetic on the channel record and keeps its own filterOn, filterByte and filterValue, testing the position against 1 to 8. checkLayout rebuilds the bit map and ChannelFilter from recordByte itself. That is three hand-written readings of the same format byte. ReadChannelSignal also indexes the encoded bytes directly. If that container holds plain char, a filter byte above 127 probably goes in sign-extended, so I want each byte taken as std::uint8_t.

I will factor the reading into one free function that takes a QByteArrayView and fills only the filter, valueTypeCode and bits. Channel and identifier stay unset, because they come from the model and not from the record. ReadChannelSignal, setUp and checkLayout then all call it. I will not keep the decoder's three filter fields. It will hold a ChannelFilter and use dataByte() both for the range check and for the frame match, and the "cannot be read" message will take its length from d.bits. Tests should check that one record yields the same filter, type code and bits through every path, including format and filter bytes with the high bit set. They should also cover filter positions at and just past the data bytes, and a frame exactly one byte too short for the filter.